The network view can only be drawn as a time-scaled network: every node sits at the x position of its day. Planners also want a logic network, where the same works and nodes are arranged by their dependencies rather than by dates. They want to switch between the two from the edit toolbar ("时标网络图" / "逻辑网络图") while a network view is open. The logic drawing should still scale with the zoom factors, use the frame and rows like the normal view, and keep the legend's dummy, auxiliary and suspended entries correct for the network.

Right now LayoutPulledNetwork always follows one path. It recomputes each work's amounts, resizes the custom days, builds a TLayoutInput, runs TDisplacementPass and then calls Place with xf and yf. Place puts every node on the time axis and, at its end, sets the legend's hasDummy, hasAuxiliary and hasSuspended flags from the kinds of all works. Even when ViewKind(net) returns 2, which is the logic view, the network still gets the time-scaled placement. Nothing else is laid out for that mode.

My plan is to branch on ViewKind(net) == 2 after the shared amount and custom-day steps and hand the layout to LayoutLogicNetwork at factor 1. Only if xf or yf differs from 1.0 do I call ScaleLogicNetwork, which matches the documented rule: logic positions are made at factor 1 and then scaled. The logic layout needs the drawing's geometry through ILogicAxis, so I add a small adapter in the anonymous namespace. It reads Y0 and RowHeight once at construction. Displace runs the same displacement pass as the time view. XOfDay builds a TTimeAxis lazily, because that axis depends on the displacement table, and Displace resets it so a stale axis is never used. I prefer this to running the displacement pass up front, because the logic layout decides when displacement happens.

I could run Place and then move the nodes afterwards, but Place computes time positions that would just be thrown away, and its scaling would conflict with the logic scaling. The catch is that the branch returns before Place, so the legend flags would no longer follow the network. I pull that loop into a separate helper and call it in the logic branch. Place keeps its own copy for now.

Some other code must also take the view into account. X0 should drop the group column and ruler name width in the logic view, and the frame's projectEndX should come from LogicEndX instead of the time axis. The main form also needs the toolbar chooser, enabled only outside the Gantt view. Tests should check three things. The legend flags should match the work kinds in logic mode. A layout at non-unit factors should equal the factor-1 layout scaled by them. And with xf == yf == 1 the scaling is skipped.